While the main window is busy talking to the clocks, a modal message that pops up during that wait (a confirmation or an error) gets its input blocked along with the main window, so the user cannot answer it. Such messages should take input. The site view, which the main window keeps open beside it, should still wait.

Today WaitPainter::IsForTheWindow decides, for widget targets, through OpenedByTheWindow. That walks up the parentWidget chain and says yes whenever it reaches window_. Any window parented to the main window counts as part of it. That is right for the site view, whose actions use the same link. But a modal message box raised during the wait is usually parented to the main window too, so its clicks and keys are swallowed. Whatever asked the question then never gets an answer.

The fix is to check first, in OpenedByTheWindow, whether the widget's top-level window is something other than window_ and is modal. If so, it is not for the window and input goes through. I key on isModal rather than on the widget type, so any modal window qualifies, not just message boxes. Non-modal windows like the site view still fall through to the parent walk and keep waiting. Widgets inside window_ itself are unaffected, because their window() is window_. I also move the comment about the site view onto OpenedByTheWindow, where the rule now lives.

A test should pin down two things while a wait is running. A click on a modal message's button reaches it. A click in the site view does not.